A task's command SQL does not always come back as the operator wrote it. Text that looks like an entity reference (such as '&#39;', '&amp;', '&lt;b&gt;'), the stored form's own "&lt"/"&gt" letters, tabs and lone line breaks change when the command is set, and again when the task file is saved and loaded. A byte 0 would end the document. The SQL that runs must be exactly the SQL that was written. Files must still read correctly on installations that only understand the existing command attribute.

Today SetCommand runs the text through EncodeScript, and GetCommand decodes it. MapsToXml writes EscapeXml of that stored form into the command attribute, and loading feeds UnescapeXml of the value back into SetCommand. Neither step is a true inverse for every input. Entity-like text, the encoder's own letters, tabs and lone CR or LF all change shape, so the command drifts even before it reaches the file. My plan is to keep Command raw and make the getter return it unchanged. StoredCommand then encodes on demand.

I can't simply change what the command attribute means, because other installations read it the old way. So CommandAttribute keeps writing EscapeXml(EncodeScript(Command)). The one difference is that a byte 0 becomes "&#0;" so it cannot end the document. CommandFromAttribute gives that attribute its long-standing meaning. ExactCommandAttribute simulates a read-back of the command attribute with ReadBackAttributeValue. Only when that fails to return the command byte for byte does it produce a "commandtext" value. Ordinary commands therefore still produce the same files as before, and old readers ignore the extra attribute. On load, CommandFromAttributes trusts commandtext only while the command attribute still equals what would be written for it. That way, a command someone edited by hand in the file wins over a stale exact copy. The loader needs to collect both SCRIPT attributes before it calls SetCommand, because their order is not fixed.

A test should cover a table of commands and check two things for each. First, that SetCommand and GetCommand are exact, and that a save and load brings the command back exactly. Second, whether commandtext appears at all. Plain commands should not get it: angle brackets, quotes, 'R&D', UTF-8, an empty command, and an embedded byte 0. Entity-like text, "&lt", "&nsp;&nsp;", "<;", tabs and stray line breaks should get it. It would also help to test a hand-edited command attribute.